The file dialogs do not start in a useful folder or propose a name. When the user saves or exports, they should open in the project's folder, or else the user's home folder, and suggest a file name built from the project's name. At start-up, the caller also needs to learn which project file actually got loaded, so it can show it, for example in the window title.

The "save first?" question should also save straight to the existing project file when there is one. It should only ask for a name when the input has never been saved.

Today StartInddataside loads the model, then the default project from StandardProjektfil, then `projekt` when one is given. It reports a file it cannot open and goes on. It returns only the TInddataside, so the caller cannot tell which file ended up in the model. If `projekt` failed, the model probably still holds the default or nothing. I'll add an optional out-parameter, `std::string* aabnet = nullptr`, so existing callers are untouched. It receives the file actually held, and is empty when none could be read. A second return value or a struct would break every call site, which is why I'm not doing that.

For the dialogs I'm adding two free functions next to the commands. FildialogMappe returns side.Filmappe, falling back to the user's home. FilnavnForslag cleans the project name into a legal file name and appends the given extension (".aid", ".txt"). It returns an empty string when there is no name, so the dialog shows a blank field instead of a bare ".aid".

CheckGemProjektdata's Ja branch will be documented to save to side.Projektfil when it is set, and only otherwise to go through the save dialog. A cancelled or failed save still stops, as before.

Tests should pin down:
- the home fallback when Filmappe is empty;
- a name containing characters like '/' or ':' being cleaned;
- an empty name giving an empty proposal;
- `aabnet` being empty after an unreadable `projekt` with no readable default;
- Ja saving without a dialog when Projektfil exists.